The execution mode (request, instant, market) is defined several times over. The server configuration has its own enum, the request validator has a second enum with different names, and the validator tests put bare numbers such as 0, 1 and 2 into the symbol record's execution mode. Nothing ties these together, so a change to one could leave the others silently wrong. I want a single execution-mode type, owned by the market layer, that the configuration, the validator, the dealer and the tests all use. The numeric values stay as they are: request 0, instant 1, market 2.

Today the dealer compares `dealing_mode(*market.group, *market.instrument)` against an unqualified `ExecutionMode`. That is the enum declared in the server configuration header, next to `InstrumentConfig` and `GroupConfig`. Both `open_order` and `close_order` keep a static table that pairs each request kind (`trade::kInstantOrder`, `kOrderByRequest`, `kMarketOrder`, and the three close kinds) with the mode it needs. `price_request` refuses anything outside request mode. Meanwhile the validator defines its own `kByRequest`/`kInstant`/`kMarket` and compares `symbol().execution_mode` against those. So the same concept carries two names, and the symbol record field is probably a plain integer.

I plan to move the single definition into the `market` namespace, next to the record types, and delete both local enums. The alternative would be to keep the server enum and have the validator include the server config header. That would make the market/trade side depend on server configuration, which is the wrong direction. Once the type lives in `market`, this file has to qualify every use as `market::ExecutionMode`: the comparison in `price_request`, both `kModes` tables, and the local `mode` in `open_order`. The JSON loader's `execution` parser and the config structs need the same qualification. `dealing_mode` probably needs its return type updated too, which I still have to check. The profit and margin modes in `InstrumentConfig` get the same treatment while I'm there.

The main risk is the numeric values. The symbol record is probably laid out to match a fixed binary form, so the shared enum must keep Request = 0, Instant = 1 and Market = 2 with the same underlying width as the old field. The dealer's behaviour must not change; only the spelling of the type does. The validator tests should assign the enumerators instead of literals, and the existing cases should still produce the same codes (3, 0, 131, 148). A check that the enumerators keep their integer values would pin down the layout.